When a window's border is dragged, each step of the resize builds a new body. Today the background picture is released as soon as a body holds it, so every step decodes the picture from its file bytes again. A ten-step drag decodes ten times. The picture should be decoded once per drag and then released shortly after the window stops changing, so an idle window still keeps only the file's bytes.

At present the paint path calls Background::LetGoOfPicture right after a body is made from the picture. That function clears `image` whenever `encoded.bytes` is non-empty. The test pins this down by checking that `background.image` is null straight after FullRepaint. The effect is that every resize step during a border drag finds the image null and decodes it again. I want to keep the decoded image for a grace period after the last body is made, and release it only when no new body has been made in that time. I'll add Window::LetGoOfBackgroundLater. It does nothing if the image is already null or there are no encoded bytes. Otherwise it restarts `let_go_timer` for one second on the program clock. The timer holds a weak_ptr, so a window that is destroyed first is not touched. Restarting on each body means a drag with steps tens of milliseconds apart keeps a single decode. A fixed cache with no timeout would leave idle windows holding full images, which is what releasing the picture was meant to avoid.

In the test, the image must survive the first repaint and be null after advancing the clock by 1000. Over ten resizes 30 ms apart, I'll record `cacheKey()` at each step and check it stays the same, then check the image is released once the clock moves past the window. The extra timer affects tests that wait for ActiveTimerCount to reach zero. The cross-fade test has to advance past the fade plus the keep period. A benchmark that counts decodes per drag is useful too.